In the smallest main window, the cart group strip does not read whole. A tab's range name such as "Groups 381 to 400 (More)" is cut off. A panel's group name can also run into the length label in its corner, or not fit at all. Every panel name and every tab range name should read whole, over two lines if needed, so operators can tell groups apart.

The tabs are currently kTabWidthPixels, 22 pixels, wide, which is too narrow for a range name on two lines. I'll raise it to 26. For the panels, showCartGroupLength sets the caption margin to the label's full width whenever the label has text. It only does this when the text changes, and layoutCartGroups then moves and resizes the length labels without updating that margin. After a resize, the caption keeps a stale margin and loses room the label's text never uses.

I'll move the margin calculation into keepCaptionClearOfLength. It clears only the text's advance from the label's right edge, not the whole label. layoutCartGroups calls it after setting each label's geometry, and showCartGroupLength calls it after setting the text. The loop index there is zero-based and panels are numbered from one, so the call passes l + 1. An empty label still gives no margin. uPanel3 will shrink the caption font where it still doesn't fit. A test in the smallest window should check every caption against its rect and font, check that the length text doesn't overlap the caption, and check the "More" tab's text.